When monitoring restarts on a journal that already holds events from an earlier run, nothing in the event stream marks the restart or says how long the panel went unsupervised. A reader of the log, the JSON output or the web board cannot tell that alarms may have been missed, or for how long. We want a marker event at each start of supervision. It should name the last journaled event and when that event happened, and it should give the length of the gap. A fresh journal should say plainly that it is new.

This file turns an EventBody variant into a name, a JSON object and a line of text. Each alternative has its own lambda inside an Overloaded visitor. The supervisor is gaining a resume step: when supervision picks up from a journal, it emits an event::SupervisionStarted that carries an optional lastSequence and an optional lastEventTime. Because every visit here has to cover every alternative, EventName, Fields and EventText each need a new branch. Without them the build probably stops.

The name is "supervision_started". In Fields I add last_seq only when it is present, so a fresh journal gets an empty object instead of a null. The time fields belong in EventJson and not in Fields, because only EventJson has the event's own time and the utc flag. It needs those to write last_time in RFC 3339 and gap_s as seconds in a double, measured from the last event to this one. Both fields are written only when lastEventTime is set.

The text line has to render the earlier event's time, which means EventText needs the utc flag. Its signature gains a bool utc, and every caller has to be updated. A small helper turns the gap into something readable: seconds below 120, whole minutes below 7200, and hours plus minutes above that. Negative gaps are clamped to zero seconds, because the wall clock can step backwards between runs. A negative count is always below 120, so it never reaches the minute or hour division. If either the sequence or the time is missing, the line says the journal is new. I treat both as required, because a sequence without a time would leave the gap undefined.

Tests should cover the three gap formats at their edges: 119 s, 120 s reading as "2 min", and 7200 s reading as "2 h 0 min". They should check that a negative gap prints "0 s", that the new-journal text appears when the optionals are empty, and that the JSON leaves out last_seq, last_time and gap_s on a fresh journal. They should also check that last_time follows the utc flag in both the JSON and the text.